Saving a file whose name is as long as a folder entry allows (255 bytes once encoded) fails today. The bytes are first written to a hidden part file beside the target, and that name is longer than the target's. Saving a converted photo with a very long name should work the same as saving one with a short name. The folder should end up holding only the final file, whether the name is plain ASCII or made of multi-byte characters.

The Qt atomic-file helper's partName builds ".<fileName>.<16 hex digits>.part" beside the target. So a target name that already uses the full NAME_MAX bytes produces a part name well past the limit. Creating it fails, and create and moveNew fail with it. The JPEG encoder's replacing-file code builds the same kind of name in std::string form and has the same problem.

My fix is to shorten only the borrowed file name inside the part name. I compute the suffix first. The room left is NAME_MAX minus the leading dot minus the suffix length. On the Qt side I chop the QString until QFile::encodeName of it fits that room. A trailing low surrogate is removed together with its high surrogate so that an emoji is never split in half. On the std::string side I cut at room and then step back over any UTF-8 continuation bytes so the cut lands on the start of a character. The part name is only a temporary, random-suffixed name, so a shortened stem costs nothing; the rename still targets the full name. Refusing long names or putting the temporary somewhere else would lose the same-folder rename the code depends on.

The tests should use names of exactly 255 encoded bytes in three forms: ASCII, two-byte é, and four-byte emoji padded to 255. For each one, check that create and moveNew both succeed, that the content is correct, and that the folder lists only the final name, with no part file left over. The encoder test should also cover replacing an existing regular file. A conversion-level test should check every output path (JPG, PNG, BMP, scaled, EXIF) with a 255-character output name.